Running a catalogue query and collecting its results goes through Qt's generic query layer, copying every cell one value at a time. This is probably slow on large result sets. When the connection is SQLite, results should be read directly from the engine. Callers must get the same columns, values and error reports as now, and other connections should keep working unchanged.

Today PhotoDatabase::run opens a forward-only QSqlQuery on the named connection and executes the Jet-translated statement. It builds the column names from query.record(), then appends each value through query.value(i) row by row. There are two separate failure reports: one for the exec and one for reading the rows. I want a direct SQLite reader, readSqliteRows in a new SqliteRows header, to try first. It takes the database handle, the translated SQL and the RecordSet to fill, and reports an engine error through an optional QSqlError. If it returns true, it has handled the statement. Any engine error then goes through the same fail() call with the same "run" wording, and the set is returned. If it returns false, presumably because the driver or handle is not SQLite, the existing QSqlQuery path runs as before. I translate the SQL once and reuse the database handle on both paths.

Because the direct path returns a set that was created up front with no column names, the helper must supply the names itself. A result with zero rows still has to keep its columns. I am also adding a finish() step on RecordSet, called once filling is done. The direct reader probably needs to call it as well, which I still need to check. Tests should pin down that both paths give identical names and values, that empty results keep their columns, and that a bad statement still fails with the "run" message.